The crash handler's alternate signal stack setup accepts any existing alternate stack, however small. If some other component has installed a tiny one, the crash handler may overflow it and the crash report is lost. Adequately sized stacks, such as one a sanitizer runtime provides, should still be reused.

Right now ensureAlternateSignalStack queries the current alternate stack with sigaltstack. It returns early whenever one is enabled with a non-null ss_sp, and it ignores ss_size. A library or runtime that installs, say, a minimal stack therefore keeps our handler running on something possibly far smaller than kAlternateSignalStackSize. I want to keep the early return only when current.ss_size is at least kAlternateSignalStackSize. Otherwise I fall through to the existing path, which maps our own stack with a guard page. I'm not forcing our own stack every time, because a sanitizer runtime may have set up a perfectly good one and there's no reason to replace it.

There is one edge case. If SS_ONSTACK is set, we're currently executing on that stack, and sigaltstack can't change it. So I still return true there. The comment should explain the size rule and this exception. A test should pre-install a small alternate stack and check that a larger one replaces it. It should also check that a stack of at least our size is left untouched.